Several screens each define their own local helper functions that return the same RGB colours, such as a grey-blue body text colour, a dim slate, a moss green and a coral red. The copies can drift apart. Each shared colour should be defined once and used everywhere so the screens stay consistent.

In this file the planet info screen draws its body lines with a local bodyColour() that returns al_map_rgb(120, 140, 160). That is the same value as brightColour() on the high-score and options screens. The cause is plain duplication: every screen carries its own small colour functions. I am moving the shared values into one header, app/palette.hpp, which the other screens are also switching to, and calling its kSteel here. headingColour() (160, 200, 20) stays local because no other screen shows it. Colours that differ slightly, like the options screen's own green (160, 180, 10), also stay local. Only exact matches move into the palette.

The result on screen must be identical. The thing to check is that kSteel really is (120, 140, 160). A constant in a header also has to be usable where the old function was called. That probably means it is built at compile time or is an inline value and does not depend on Allegro being set up. The palette header needs a look to confirm this. A test should pin the palette values to the old RGB triples.